A run can only say how many tasks convert at once. It has no way to limit the total cores those tasks use, so parallel encodes can oversubscribe the machine. Users want to give a core budget that the queued tasks share by what their encoders use, and the join should follow the same budget.

Today RunController::Start takes only tasksAtOnce and stores it in tasksAtOnce_. It passes that to engine_.Start. StartJoin later calls engine_.Start(tasksAtOnce_) again for the join pass. The engine interface has no notion of cores, so nothing can share a core budget among tasks. I'm adding a cores parameter to ConversionEngine::Start and to RunController::Start. The controller's parameter defaults to 0, so existing callers keep today's behaviour, since 0 or below means no sharing. The controller stores the value in cores_, next to tasksAtOnce_. That way the join, which starts separately in StartJoin, reuses the same budget instead of quietly dropping it.

The engine adapter forwards cores to the converter. The fake engine in the tests ignores the value. Any other ConversionEngine implementations still need a look, so they compile against the new signature. A test should check that the cores given to Start reaches the engine both at conversion start and at the join start. It should also check that omitting cores passes 0.